Opening a hostile or malformed image file can kill the whole application today. A decoder that crashes, or runs out of memory or time, takes the window down with it, and the window is unresponsive while a large file decodes. Decoding should be isolated so that a bad file only fails to load: the user sees the "can't read" message, the window stays open and usable, and the next run works normally.

Right now LoadSourceImage decodes in-process. It reads the header first so that a huge declared size is refused before allocation, and it refuses a cut-short JPEG. GIFs go to a separate reader. None of that helps when the decoder itself segfaults, loops, or allocates past what we expect, because a fault inside the library takes the process down. The header also exposes DecodedImageFits as a memory check. I'm dropping that declaration, since a child with its own memory limit bounds allocation more reliably than a size estimate. I'll keep the header pre-check and the truncation check, and I'll widen the truncation check from JPEG to any truncated file.

The plan is to decode in a child process. A crash, memory limit or timeout in the child maps to Unreadable. The new parameter dispatchEvents is an optional callback that runs every few milliseconds, so the UI keeps processing events while it waits. A click during that time must find the run Busy. ProcessFileCommand should go through a loader that keeps a child ready, rather than calling LoadSourceImage directly, and it needs to pass its event pump in. The decode step must always return three-channel 8-bit BGR, whether the input is grey, has alpha, or is float PFM. Tests should check that. They should also check that the Netpbm/PFM header parsing matches the decoder, and that every file in a hostile corpus leaves the window open with a successful next run.